A comment block is misplaced. The note explaining the eight-bytes-at-a-time line feed and carriage return test sits above the constant for how often the stop is checked. That constant's own comment follows it. Readers are misled about what each constant means. Each comment should sit with the code it describes.

Right now the anonymous namespace opens with the three-line explanation of the key test. That note says a word with no byte below 0x0E holds neither a line feed nor a carriage return, and that the exact test runs only on the rare word that has such a byte. Directly after it comes the two-line note about ids gathered between stop checks, then STOP_CHECK_EVERY. So the key-test note hangs over nothing and reads as part of the stop-check description. Its real subject is ONES and HIGHS and the nonzero-when-below-0x0E helper that follows them. These were probably split apart when STOP_CHECK_EVERY was slotted in.

The fix is just moving the key-test comment down so it sits directly above the ONES/HIGHS declaration. STOP_CHECK_EVERY and its own comment then come first, and the comment text stays word for word. I considered moving STOP_CHECK_EVERY elsewhere instead, but moving the comment touches less. Nothing compiles differently, so no test is needed.